Today vistrel-tool can only make a datafile from the JSON form that `dump` prints. Turning an application folder into a datafile, or producing a standalone program, has to be done some other way. The tool should be able to pack a folder's files and its manifest into one datafile; the manifest is vistrel.json in the folder by default, can be given with a different path, and is not stored among the files. The tool should also assemble a program from a runtime plus one or more datafiles, with the last one given acting as the default. Long packs should show their progress.

Right now `main` dispatches `dump`, `pack` and `call`. `pack` accepts exactly three arguments: `--json`, an input JSON path and an output path. It reads the JSON, calls `packJson` and writes the result with `writeFileAtomically`. Anything else falls through to `usage()`. So the command has one fixed shape, and there is no way to pack a folder or to build a program.

The folder packing and program building live in their own units, `pack_folder` and `build_program`, with `packFolder(PackJob)` and `buildProgram(runtime, output, datafiles, std::cerr)`. This file only parses arguments and dispatches. I'm keeping the existing JSON path exactly as it is, but moving it into its own `packJsonDump(jsonPath, output)`. `pack` then checks the old form first: three arguments with `--json` first. That way existing scripts behave exactly as before. Everything else goes to the folder form.

For the folder form I walk the arguments. `--manifest` followed by a value sets `job.manifest`. Any other argument that starts with `--` is rejected through `usage()`. Plain arguments count as positionals, and there must be exactly two, the folder and the output. A `--manifest` that ends the list has no value, so it fails through the `--` check instead of being taken as a path. I chose a separate command, `build`, rather than overloading `pack`, because the inputs differ. `build` takes `--runtime`, `--out` and one or more datafiles, kept in the order given, and it requires all three to be present. Its usage text says the runtime is used without the datafiles it carries, and the last datafile is the program's default.

Progress: a folder pack can be large, so `PackJob` carries a progress callback reporting files done and total, and bytes done and total. I connect it to a `ProgressBar` on `std::cerr`. Whether the bar draws interactively depends on `isatty(STDERR_FILENO)`, so redirected logs don't fill up with carriage-return noise; that needs `<unistd.h>`. The lambda captures the bar by reference. That's fine because `packFolder` runs synchronously inside the bar's scope.

Errors from `packFolder`, such as an unreadable folder, a link leading out of the folder, or a bad manifest, come out as `std::runtime_error`. These are already caught by the `try` in `main` and printed with the "vistrel-tool: " prefix, so I don't need more error handling here. The usage string gains entries for both new forms. The dump text helper in another file also gets a UTF-8-aware cut, so that Chinese file names packed from folders still show whole characters.

Tests for packing belong with `packFolder` itself. They should check that stored names are sorted and lower-cased, that the manifest is left out of `box_files`, and that the config views are written. At this level I'd want to pin down the argument parsing. `pack --json A B` must still work. `pack DIR OUT --manifest M` should be accepted in any order. Unknown flags, a missing positional, or a dangling `--manifest` should print usage. `build` should reject a missing `--runtime`, a missing `--out`, or no datafiles, and it should preserve datafile order.